Writing a Mersenne certificate out row by row is slow for large exponents. Every row's decimal text is computed one after another on a single thread, while the other cores sit idle. Saving the certificate should make use of several cores. Rows must still reach the caller in order and on the calling thread. Progress reporting and cancellation must keep working.

Today ForEachRow walks rows 0 to rows_ with one TCertificateCursor. For each row it hands over either the override or ComputedValue, then reports progress after every row. The decimal conversion dominates the cost. Once a row's checkpoint is known, it does not depend on any other row, so I can split the rows into blocks aligned to spacing_ (at most 64 rows each unless spacing_ is larger). Each block goes to a thread with its own cursor, and the texts are collected into per-thread vectors. After a batch is joined, I feed the texts to the callback in order on the calling thread. That keeps callbacks such as the file writer free of locking, which is why I prefer it to calling line from the workers. A new threads argument picks the worker count; zero means the hardware concurrency clamped to between 1 and 4.

Cancellation now goes through an atomic stop flag that the workers check. After the join, CheckCancelled throws. Because of that, a cancel raised inside the callback only takes effect at the next batch, so the test can no longer expect exactly 10 rows seen. It should use the larger 1279 certificate with one thread and assert that at least 10 and fewer than 1277 rows were seen. A test should also check that the rows with 1 and 3 threads equal the plain rows. I also need to handle rows_ being 0, and report progress once per batch.